The report-figure tests build each report by calling its builder directly on the test's own database connection. The report windows in the application fill reports differently, so these tests can pass while a window shows something else, for example when stored options or the connection a report reads from do not carry over. I want every report that a window fills (Sales, Sales by Month, Sales by Year, Customers by Order Date, Accounts Receivable, Profit and Loss, Expense Account Transactions) checked the way a window fills it. The Receipt should keep being built as it is today.

Today each entry in `reports()` pairs a report name with a `ReportMaking` callable that takes the `Database&` and the `OptionValues` and hands both to a builder such as `buildSalesReport` or `buildProfitLoss`. The test slot finds the entry by name, calls `figures->make(*db_, options_)` and then checks that the listed fields carry the expected figures. So every report reads through `*db_`, the same connection the fixture set up and wrote the options into.

That differs from how the report windows fill reports. They probably run the builder against a reader database they are handed, not the caller's connection. A test that always builds on `*db_` cannot catch a figure that depends on which connection does the reading. To catch it, the test has to build reports through the same filling step the windows use. The other report tests are moving to a shared helper that does this. It is constructed on a `Database` and is called with a lambda that receives the `Database&` to build on and returns the `ReportData`. I will use that helper here too.

I considered having the slot wrap `make` in that step from the outside, but the entries do different things. Profit and Loss adjusts its copy of the options first. Expense Account Transactions loads its rows with `LoadTransactionList` on the caller's database before building. The Receipt is not a window fill at all. So I am widening `ReportMaking` so each entry receives the fill as a `ReportFill&` alongside the database and decides for itself what goes inside. Most entries ignore the outer database and build only on the `Database&` the fill hands them. Profit and Loss sets `isGrossSalesFromOrderEntry` and `isGrossSalesByPaidDate` on its by-value options before entering the fill, and the lambda captures them by reference. That is fine provided the fill runs the lambda before returning, which is how the other tests use it too and still worth a look. Customers by Order Date still returns only the `.data` of its result from inside the lambda.

Expense Account Transactions needs care. The request and the `shown` rows are still prepared on the outer `db`, and only `buildAccountTransactionList` runs inside the fill, on the database it gives. I name that parameter `reader` so it does not shadow `db`, which the surrounding code still uses. The Receipt keeps building directly on `db` and takes the fill parameter unnamed, because it does not go through a window's fill.

In the slot, I construct the fill on `*db_` just before calling `make` and pass it by reference. I also include the helper's header here, as the other test files do. The loop over `figures->fields` and the `textsOf` checks do not need to change.

What the test should pin down is unchanged in intent: for each report, the listed fields (the sales totals, `JunTotal`, `Year5Total`, `OrderAmount`, `Amount`, `TestField6` and the others) come out matching the stored options. The difference is that they must now hold when the report is filled the way the windows fill it. A figure that only comes out right on the writing connection should now fail here, rather than pass.